The paper-name lookup for printing hands back a raw C string that may be a null pointer when the code names no paper. Every caller has to remember the null check, and GetPaperSize builds its log message by concatenating strings by hand. I want the paper name handled as an owned string, with "no paper" shown as an empty name. The same log text should come out through the project's formatted-message path. Behaviour for every paper code must stay as it is.

Today paper_name_of returns a const char* pointing at a literal such as "A3" or "B4", or nullptr when the hundreds/remainder split names no paper. table_code_of checks for null and compares each entry through a std::string_view. GetPaperSize checks for null, then logs by building a std::string with operator+ around name and passing it to sj, then assigns the pointer to eng.prn.PaperName. A nullptr sentinel is easy to forget, and passing a null char* into a std::string or into operator+ is undefined behaviour. So I'll return std::string and use an empty string as "no paper". None of the real names are empty, so the empty string cannot clash with a valid result. std::optional would also work, but an empty string reads plainly at every call site and matches the type PaperName probably already is.

table_code_of then tests name.empty() and compares with name == k.name directly, so the string_view detour goes away. GetPaperSize keeps name non-const so it can move it into PaperName, and it logs through fmt_sj with %s and name.c_str(). The message text must stay identical, and I should check that fmt_sj applies the same sj conversion. Any other caller of paper_name_of that still tests for null needs a look. Tests should pin 130/140/150 to A3/A4/A5, 240/250 and 340 to B4/B5 and B4, table_code_of(340) to 240, and an unknown code such as 160 giving an empty name and leaving PaperName untouched.